The review view's analysis tabs (scattergram, spectrum, histogram, and the intervalogram marks tip) have nothing inside them. The spectrum, pie, statistics and histogram results never reach the screen. The view should create and host real analysis displays so reviewers can see a session's RR analysis.

Today TfmSignalsview registers itself with Model.AddDisplay. It then hides any tab until something is hosted in it. That is why the test expects tsSpectrum to stay hidden right after SetSessionView and SetSessionID. I am going to build the analysis results display in the constructor. It hosts the scattergram in Chart5Host, the spectrum page in tsSpectrum and the histogram page in tsHist. It also attaches the marks tip to Chart3 and is registered through AddDisplay. The pages are hosted at creation, not later when data arrives. That keeps the tab visibility logic simple and lets the charts exist before any session loads.

The side effect is that the "no empty tabs" check changes meaning. After the constructor, tsSpectrum is already visible, so that assertion has to flip to true. To keep the check useful, the test should pin a tab that is still unhosted at that point, such as tsintIndexes, as hidden. The rest of the test, after HostEverywhere, can stay as it is. The drawing itself gets its own widget test. It feeds a five-minute fixture through every display, checks point, run and slice counts and the invalid-RR flag, and confirms from grabbed images that each chart actually draws.